The simulator sources are laid out inconsistently: constructor initialiser lists, message-building chains and long argument lists wrap at a narrower width than the project's formatter now expects. Re-flow them to the wider line limit so formatting checks pass and diffs stay free of layout noise.

In this file, the SimLine constructor spreads its base-class call and the m_meter initialiser (which builds a fresh SimMeter when none is passed) over three lines. In open, the "COM%1 does not exist; the simulated meter is on COM%2." message breaks its two arg calls onto their own lines. Both fit within the wider column limit the rest of the simulator code is being moved to. This is probably formatter configuration drift, not a behaviour problem. I join each onto one line and leave the argument order and text untouched: number fills %1, m_portNumber fills %2, and the message is only set when m_openError is empty.

The same re-flow applies to the other simulator files: the pty meter, the detector, the command-line front end and the register table. So this file should match whatever the formatter produces. Nothing changes at run time, so no new test is needed. Existing tests that check the open-error text should still pass unchanged, and a formatter check on the file should report no differences.